A command row that has no handler yet does nothing when its key or menu item is used. The user gets no feedback and cannot tell an unimplemented command from one that failed. Such commands should show a "not available" error message, whether they are reached by key, by block prefix or by menu, and then leave the screen as it was.

Today runHandler calls row.handler only when it is set. Otherwise it returns silently. Every route to a row probably goes through runHandler: a plain key like F6, a block command after its prefix, a search after its prefix, and the menu item. So fixing it in this one place covers all of them, rather than adding a check at each dispatch site. In the else branch I call showMessage with the commandNotAvailable text in the errorMessage colour, which needs the dialogs header. I still need to check how showMessage dismisses itself.

The test should clear the handler on copies of real rows. It should dispatch them both by key and through dispatchMenuItem and confirm that no handler ran. It should also check that the Enter key that dismisses the message is consumed. The message should appear on row 17, centred on column 40, with the error attribute. Finally the video should match the screen as it was before, so the message restores what was under it.